The take log should keep one line per take. Today an item's text, the recording device's name or the item file's path can carry control characters such as line breaks, and those go into the log as they are. That can split or garble a take's line, so the log stops being reliable to read or parse. These fields should appear in readable form.

TakeLogLine builds a CSV row from the entry. It passes e.item, e.device and e.itemFile to csvLine untouched. The item text comes from the user's list, and the device name and the list file's path come from outside Quillar. Any of them can hold a newline or another non-printable character, and then one take no longer reads as one clean line. The naming code in recording_names.h is gaining a PrintableText helper for the recovery list and file names. I'll reuse it here rather than write a second cleaner, so the log shows an item the same way the rest of the app does.

I'll wrap only those three fields and leave csvLine's quoting alone. The timestamp, the numbers, the peak, the yes/no flag and e.how are text Quillar formats itself. The file and replaced paths are probably names Quillar chose, though that still needs a look. A test should log an entry whose item and device contain a line break and a tab, then check that the output is a single line, the other columns are unchanged, and ordinary text, including Chinese, passes through as it was.